Asking a device node for its class GUID gives nothing useful for the root node, because the root has no class property of its own. It should report the Computer setup class, so callers can classify every node in the hardware tree, the root included.

Right now a caller who wants a node's class GUID reads CM_DRP_CLASSGUID through GetPropertyString. That works for ordinary devices. The root device node carries no class property, though, so the root comes back without a class, and anything that groups or labels nodes by class mishandles the top of the tree. Conceptually the root stands for the computer. So I want a NCfgMgr entry point that compares the node with LocateRoot() and, on a match, returns the text form of the Computer setup class GUID. For that I need the SetupClassGuids and NGuid headers, which provide SetupClass::Computer and GuidText.

One edge case: if LocateRoot fails and returns 0, I must not treat a zero node as the computer. So I check for a nonzero root before comparing. Every other node still falls back to the property read.

The header needs the new declaration. Callers that read CM_DRP_CLASSGUID directly probably should switch over, but that needs a look.

Tests should cover three cases: the root yields the Computer GUID text, a normal device yields its own property, and a failed root lookup does not turn a zero node into the computer.